When the set-up program opens a storage file that the current user may not write, such as a copy installed system-wide, the exclusive open fails with a permission or read-only error and the program cannot start. Exclusive opening should still work for such read-only installed files, so that every user of one installation can run it. A copy already held exclusively by another program must still be refused.

Today, OpenRoot with TAccess::Exclusive opens the file O_RDWR and then takes flock(LOCK_EX | LOCK_NB). The storages are never written. Read-write is only there because exclusive holding was tied to it. So a file the user cannot write, such as an installed program's copy or one on a read-only filesystem, fails at open() with EACCES, EPERM or EROFS, and we return the strerror text. I won't drop to O_RDONLY for everyone: writable copies should keep exactly today's behaviour. Instead, only when the exclusive open fails with one of those three errnos, I reopen read-only and ask for LOCK_SH. A shared lock still conflicts with another program's LOCK_EX, so a copy held exclusively stays refused with "in use by another program" through the existing EWOULDBLOCK path. Several users of one installation can then hold it together. Any other errno, like ENOENT, still fails as before. The fstat and regular-file check apply to either descriptor.

The TAccess::Exclusive comment in the header should describe the read-only/LOCK_SH fallback. Tests should cover these cases. A writable file still gets LOCK_EX and blocks a second exclusive opener. A 0444 file opens, and two exclusive openers succeed together. A 0444 file is rejected while another holder has LOCK_EX. A missing file still reports its strerror. Running as root bypasses permission checks, so those tests probably need a non-root user.